When riopanel takes a screenshot and exits, it ends without unwinding and leaves the serial device held for exclusive use. While a simulator keeps the far end open, the next run cannot open the device. Closing out this way should release the port.

In main, the screenshot path builds a `shoot` lambda. It grabs the form, saves the PNG, flushes, and calls `std::_Exit`. That skips destructors, so the `QtSerialControl` that `Form1` owns never closes its port. The exclusive-use flag on the device then stays set for as long as the terminal is open at the other end, for example in a simulator. A later open fails with EBUSY, and the holder cannot be named. I can't make `_Exit` unwind, and switching to a normal exit isn't an option either: the lambda may run from deep inside an exchange's wait, which is exactly why it exits hard. So I keep a raw pointer to the control before moving it into `Form1`. Inside `shoot`, after the save and whatever its result, I call `setPortOpen(false)` on it and only then exit.

The pointer stays valid because `form` outlives the lambda and owns the control. The messages elsewhere also need to change. An unnamed holder may be a program that ended without releasing the device, so the doctor verdict and `openFailureReason` should say so. Tests should check the new wording: the in-use-but-unnamed message, and the doctor's "held for exclusive use" line.